The automatic-switching panel shows how many times the knob has been written today, and it warns when the daily cap is hit and switching pauses until tomorrow. The cap itself cannot be changed from the app, though. Anyone who wants a higher or lower limit has to edit the rules file by hand. I want the daily write limit shown and editable next to the "writes today" count. It should accept only sensible positive values, save to the rules file like the on/off switch does, and stay in step when the file changes underneath.

Right now AutoSwitchPanel builds its body from a flat loop over five widgets: the toggle, the state label, the writes label, the notice and the start-at-login checkbox. refresh() fills m_writes with today's count and, when isLimitReached() is true, puts the rules' dailyLimit into the notice text. ProfileSwitcher can persist only `enabled` (setEnabled) and bindings (bind). Each of those repeats the same sequence: reload the rules, copy them, mutate the copy, save, adopt it, signal. Nothing writes dailyLimit.

On the switcher side I'll pull that repeated sequence into one private updateRules that takes a callback to mutate a SwitchRules copy. setEnabled, bind and a new setDailyLimit all become one-liners over it. Reloading first matters because the tool may have changed the file since we last read it. I'd rather not copy the sequence a third time. setDailyLimit clamps with std::max(1, limit), so a zero or negative cap can't reach the file even from some other caller.

In the panel I'll add a QSpinBox with range 1 to 10000 and a "每日上限 " prefix. I need a translation entry for that prefix. The spin box sits in a horizontal row with the writes label, a stretch between them, so the loop turns into explicit addWidget/addLayout calls. I'll save on editingFinished, not valueChanged. Otherwise every arrow click or keystroke would rewrite the rules file. I'll also skip the save when the value already equals rules().dailyLimit, since editingFinished fires on plain focus loss too. Errors get logged the same way as the toggle's.

refresh() has to push the current limit into the spin box, inside a QSignalBlocker. It also must not do this while the box has focus, or an external reload would overwrite a value the user is in the middle of typing. One thing to check is whether updateRules emits stateChanged and calls trySwitch the way bind used to; the shared helper's tail probably keeps both. If so, setEnabled now also calls trySwitch, which it may not have done before. I should confirm that this is harmless when switching is turned off.

Tests should cover these: setDailyLimit with 0 or a negative stores 1, and the file on disk reflects it. A limit edited in the file appears in the panel after refresh. Finishing an edit with an unchanged value doesn't rewrite the file. The existing enable and bind paths still save and still emit stateChanged.